The restore code keeps its own copies of things other parts of the tool also define. The event-log source name, the restore category and the restore success/failure event IDs are repeated in each restore entry point. So is a small guard that shuts down the Domino runtime. Ledger file names such as "disabled_databases" are typed inline in messages. Helpers for the ledger's hint and change-information files sit under backup and verify folders, though restore and verify use them as much as backup does. I want one shared definition of each, so the copies cannot drift apart. Logged events and printed messages must stay exactly as they are today.

Today the snapshot restore file declares its own event source ("arksvc"), category 2 and the restore event IDs 0x4000006D (failed) and 0x4000006F (succeeded). It also declares a local RuntimeGuard whose destructor calls Domino().TermRuntime(). The single-database restore file repeats exactly the same constants and guard. The backup file has its own event constants and a guard that wraps TermRuntime in a catch-all. These copies already differ: the restore guards let an exception escape the destructor, and the backup guard does not. That is the drift I want to stop. If the guard moves to a shared place, probably next to the runtime header this file already includes, it should probably keep the catch-all, because a destructor that throws during unwinding ends the process.

I'll have WriteRestoreEvent use the shared kEventSourceName, kCategoryRestore, kEventRestoreFailed and kEventRestoreSucceeded from common/events.h. Duplicating them per file is exactly the problem, so a shared header is the right home rather than another local copy. The hint-file and change-info-check headers move to a ledger folder, since backup, restore and verify all read the ArkLedger directory. That lets this file drop restore_text.h and call WithBackslash without the restore_detail qualifier. It also lets the disabled_databases message use kDisabledDatabasesName instead of a literal. I still need to confirm that the unqualified WithBackslash resolves to the ledger helper and that nothing else here needs restore_text.h.

Other files change with this one. The single-database restore drops its local constants and guard the same way. The backup file drops its guard, its event constants and its hand-rolled change-info size and path math. The verify code switches to the ledger headers and the shared name constants. Every remaining include of the old backup/hint_files.h and verify/change_info_check.h paths needs a look.

Tests should pin down that the shared constants still carry the values the restore files defined: source "arksvc", category 2, 0x4000006D and 0x4000006F. They should check that the missing-disabled_databases error still prints the ledger path with a trailing backslash, followed by "disabled_databases" and CRLF. They should also check that the runtime is still terminated on every exit from a restore, including when a restore throws.